The editor-launching code keeps its own private case-insensitive ASCII string comparison. That copy duplicates a helper the shared string utilities could provide, and it can drift from that helper. The editor-name matching should use one shared, documented comparison: byte for byte, ASCII letters in either case. Matching must still recognise configured editor names regardless of letter case, with no change in behaviour.

Today `editor_arguments` walks `kEditorTemplates` and picks a template when `equal_ci(program_name, t.name)` holds. `equal_ci` is a file-local helper in the anonymous namespace. It returns false on a length mismatch, folds only 'A'–'Z' to lower case and compares the rest byte for byte. The shared utilities header (reached through common/cp932.h) already has `names_equal_ci`, but that one also treats '\' and '/' as the same separator. It is meant for resource names, so it would wrongly merge program names. I'll add `ascii_equal_ci` next to it with the same semantics as the local helper. Then I'll drop `equal_ci` and include the header here.

Behaviour must stay identical. Non-ASCII bytes, including CP932 trail bytes, are compared unchanged, and slashes are not folded. The other checks are untouched: `named_in` for the plus-line and terminal editors, and the exact `program_name == "kate"` test. Other local case-folding helpers in the project probably deserve a look too. A test should pin down the cases: "VIM" and "vim" compare equal, strings of different length compare unequal, "a/b" does not equal "a\b", and high bytes must match exactly. A differently cased template name should still select its template.